The debug helper `CishTree_DEBUG_toplevelhtml`, which writes an HTML table of a parse tree's top-level children, is being retired. The test suite must stop depending on it, so the tests still build and run cleanly once the helper is gone.

Right now the `CishTree` tests include `TopLevelTableListsEachRootChild`. It parses "a<b; c=1;" and sends `CishTree_DEBUG_toplevelhtml` output into an `open_memstream` buffer. It counts "<tr><td>" rows and expects that count to equal `t->sub.size()`. It also checks that the source text is escaped: "a&lt;b;" must be present and raw "a<b" absent. This test is the only thing here that exercises the helper. Once the helper's declaration and definition are dropped, the test cannot compile.

I could keep a reduced version of the test, or leave a stub behind so the test still links. Either would preserve an output format that is no longer supported, so I am deleting the test outright. That means the row-count and HTML-escaping checks go away entirely rather than moving somewhere else.

Elsewhere, the helper's declaration and definition need removing. Any other callers still need a look. I should also check whether `open_memstream`, `std::fclose` or `std::free` are used anywhere else in this file. If not, any includes that existed only for them can probably go too.

No new test is needed. The neighbouring tests, such as `NodeUtilities` and `ParseLogsListTokensAndTree`, should keep passing unchanged.